The attribute-copying code in giveAttributes does not compile with clang 14. The lambdas handed to restarted capture names that come from structured bindings, and that compiler rejects such captures. The build should succeed on clang 14, and the behaviour should stay exactly the same.

Today giveAttributes reads the file's current attributes into got. It then makes two passes. The first removes every attribute in got that wanted lacks, calling fremovexattr through restarted. The second goes over wanted, skips any attribute already present with the same value, and sets the rest. Both loops use structured bindings such as [name, value]. The lambdas passed to restarted capture name by reference, and clang 14 refuses to capture a structured binding. That is a language rule from before C++20 relaxed it, so newer compilers accept the code.

The smallest fix is to iterate over each pair and bind ordinary references, name to first and value to second, leaving the bodies alone. A short comment will say why, so nobody converts the loops back. Copying into locals would also work, but that copies strings for no benefit. Nothing should change at run time. Any other lambda in the project that captures a structured binding probably needs the same treatment and still needs a look. The test I care about is a clang 14 build. The existing attribute tests covering removal, skipping an unchanged attribute, and setting a new one should still pass.